Writing refined lexicon and grammar files is a free helper among the refinement-step utilities, and every refinement action has to hand it the rule collection `RC`. The run that owns the rules should handle this writing instead, with behaviour unchanged, so the step helpers do no file I/O.

Today `refinementsteps::WriteRuleFile(RC, fileName, lexicon)` writes the collection's lexicon or grammar to `fileName + ".part"`. It then renames that file over the target. On failure it removes the temporary file and prints "Cannot write rule file" with the `strerror` text, or "write error", to `cerr`. `RefineEditGrammar` and `RefineEdit` both call it and pass `RC` explicitly. The steps module pulls in `fstream`, `cerrno`, `cstdio`, `cstring` and `KalRuleCollection` only for this.

I'll make `WriteRuleFile(fileName, lexicon)` a member of the object held in `m_Run` and call it through `m_Run`. That object probably already owns the collection, so callers stop threading `RC` through. I'll then delete the free function, its declaration and the now-unneeded includes. I'm also dropping `WordAt` and its `using` declaration, which appear unused; I still need to check the header and other callers. The member must keep the same logic: the temporary-file-then-rename sequence, temp cleanup on a failed write or rename, and the same return value. In `RefineEditGrammar`, the lexicon is still written before the rule ID is reported. Nothing is loaded, and `av.Check` stays -1, unless both files are written. Tests should cover a successful write of each kind, a failure that leaves no `.part` file, and the unchanged `av.Check` on failure.